Case-insensitive keyword and marker searching is written three times over, each copy with its own hand-rolled fast path: reader keywords, PPD marker replacement and device listing. Having three copies risks them folding letter case differently. Keyword matching should behave the same for any text length or script, matching Qt's case folding, and the tests should stop describing an internal split.

Right now readerKeyword lower-cases text of up to 256 ASCII characters into a buffer and runs a string_view search for pre-lowered keywords. Any longer text, or text with a non-ASCII character, goes to QString::contains with Qt::CaseInsensitive. replaceMarker has its own '@'-anchored scan with a third-character prefilter. DeviceListing carries a private indexOfIgnoringCase that anchors on a non-letter needle character and folds the rest. These are three optimisations of the same job, and all of them have to agree with Qt's folding, for example a Kelvin sign matching "k" or a long s matching "s". I am moving the DeviceListing version into a shared TextSearch header, since it is the most general of the three, and having the other two call it. replaceMarker keeps its left-to-right, non-overlapping replacement, and an empty marker now changes nothing.

In the settings test, the comment about ASCII text and other text being searched separately no longer describes anything, and neither does the note "longer than the quick path takes". I am rewording the first and dropping the second, so they describe behaviour only. The test rows stay as they are, and they should still pin down several things: a keyword found in any letter case, a keyword found after 300 leading characters, no match when there is none, a hit inside accented text, and the long s folding to s.